When the menu bar item opens the main application on Wayland, its window does not come to the front. The user's click gives an activation token, but the launched or already running application never receives it. The window should be raised as the user expects.

Today `launchApplicationAtPath` starts the bundle's executable detached. With `WithoutActivation` it strips `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`. Otherwise the child inherits whatever this process was started with. That inherited token is stale or already used, not the one for the click the user just made, so on Wayland the new window stays behind. I want the header to take an optional `activationToken`, defaulting to empty, that replaces this process's own `XDG_ACTIVATION_TOKEN` for a default start. The default keeps every existing caller unchanged. Setting the variable in our own environment before launching would be the other obvious route, but that leaks into everything started later.

Edge cases follow from this. An empty token leaves the inherited value alone, and `WithoutActivation` still wins even when a token is given. `DESKTOP_STARTUP_ID` is untouched in a default start. `DetachedProcess::start` needs a way to add variables, replacing any existing entry of the same name. `ProcessControl::start` has to pass the token through. When the application is already running, the menu bar hands the token to it instead of launching. A test should read the child's environ and pin down all three starts: a given token replaces ours, an empty token keeps ours, and a background start gets neither variable.